The Game Information dialog draws the white and black stone markers by baking them onto a flat 3D-face colour. They therefore do not blend with the dialog background when that background is anything other than the plain face colour. The player picture areas are plain black frames, and the dialog's image buttons rely on the stock bitmap-button look. The stones should appear transparent over whatever the dialog actually paints. The picture areas and image buttons should be drawn by the dialog's own controls, so the dialog looks consistent with its themed background.

Today `OnInitDialog` calls `ShowStone` for each stone. `ShowStone` loads a system-colour bitmap and creates a compatible bitmap filled with `COLOR_3DFACE`. It then draws the stone with green as the transparent key and hands the result to an `SS_BITMAP` static via `STM_SETIMAGE`. The background is frozen at creation time and is always the face colour. The picture statics are `SS_BLACKFRAME`, so all they can ever show is a frame. The image button style is `BS_PUSHBUTTON | BS_BITMAP`, which leaves drawing to the stock button.

I want the controls to paint themselves. I'll bind `m_whitePicture`, `m_blackPicture`, `m_whiteStone` and `m_blackStone` with `DDX_Control`. The stones get `SetBitmaps` with their stone bitmap plus the shared `kStoneMaskBitmap`, so transparency comes from a real mask instead of a pre-filled face colour. This lets me drop `ShowStone` and the `DrawUtilities` include. In the template, the picture and stone statics become `SS_LEFT`. With no text, that probably gives me a plain static whose background the static painter now fills with the parent's `WM_CTLCOLORSTATIC` brush, and the bound control draws on top. Keeping `SS_BITMAP` or `SS_BLACKFRAME` would leave the static's own image or frame painting in the way. `kImageButton` becomes `BS_OWNERDRAW | WS_TABSTOP` so the owner side does the drawing. I still need to check which class draws it.

There is an ordering detail. `CDialog::OnInitDialog` runs `DoDataExchange`, so the controls are subclassed before `SetBitmaps` is called. The old early return on a missing control goes away; `DDX_Control` now expects all four IDs to exist, and the template provides them. A test should pin four things: the template styles of these controls, that subclassing precedes `SetBitmaps`, that the stones render against the parent brush rather than `COLOR_3DFACE`, and that the picture areas no longer paint a black frame.